Today the block renderer computes the reference tone (the right channel) with the vector sine on every frame, even when a resonator would do. Harmonics already get a resonator when its error bound allows it. The reference tone should get one on the same terms. The right-channel error bound and margin must account for it, so that output stays within the proven bounds while the renderer does less work.

The render plan keeps `m_aResonance` and `m_aResonanceSin` with one entry per harmonic. `m_nResonators` counts only harmonics, and the right bound comes from `SineError` for the reference's phase and increment alone. I want to extend both arrays by one slot after the harmonics, for the reference. It gets a real c only when a harmonic in its place would qualify: the kernel has a resonator and is not exact, the start phase lies in [0, 2π], and `ResonatorBound`'s error is at most `kMaxResonatorError`. Otherwise the slot holds NaN. When it resonates, the reference's error is the larger of the sine error and the resonator error, and it counts toward `m_nResonators`. So the plan's field comments need to say "per harmonic, then the reference". The comment in `CLaneBlock` needs the same wording.

Putting the reference in the same arrays, rather than adding separate fields, lets the kernel index it as slot `m_nHarmonics`, which matches how the increments and start phases already lay out. The lane finisher then takes a source object. It is either the stepped-phase sine or a resonator seeded at the lane's first frame, the way `AddResonators` seeds harmonics. Any caller that builds a block by hand now has to supply a second entry. That includes the kernel test, which should use a NaN for the silent reference so it keeps the vector sine. Tests should check that a resonating reference stays within `m_dRightBound`.